When editing a map line, typing a hex colour into the line colour box and pressing Return or leaving the field does nothing. The line keeps its old colour until the colour is picked some other way or the page is saved. A typed colour should take effect at once when the field is left. It should redraw the line and its colour swatch, and it should be one step that undo can take back. Re-entering the current colour should not add an undo step.

Right now TSectionPage only listens to TFrameColorChoice2::changed on cobLineColor and passes the value to m_editor->setLineColor. A value typed into the box's hex field probably does not raise that signal when the field is left, so the editor never hears of it. Only saveClick picks it up, through commitEdit. I plan to also connect editingFinished on the box's child QLineEdits, found with findChildren. Those fields are the box's internals, so I defer the read with a zero-delay QTimer::singleShot. That way the box can settle its own value before I call colorValue(). Both paths run through one lambda. It skips the call while showing, when the box has no colour, or when m_editor->lineColorBoxEnabled() is false. It also skips it when the value already equals state().LineColorChoice. Without that last check, leaving the field unchanged or hitting both signals would push duplicate undo steps. saveClick gets the same equality check so saving does not add a redundant setLineColor.

A test should open a line whose colour is red and untick cbLineDefaultColor. It then types 00C000 into eHexColor and presses Return. It should check that the overlay line colour and the shapeLineColor swatch turn green. One undo should bring back red and show C80000 in the field. A second undo should re-check the default-colour box and disable the field.